The attractor lookup recomputes everything on every call, even when nothing has changed. The object window asks for the dominant attractor of each row it shows, the statistics window asks per line, and a paused run asks again every frame. With a couple of thousand bodies, filling a handful of rows takes a noticeable fraction of a second, so the UI stutters. Repeated calls on an unchanged state should be cheap. Any change that could alter an answer must still be picked up: a body moving, a mass changing, a body being absorbed, or a different force law.

Today `DominantAttractor` resets the thread-local `found` table on every call. It fills it with `kNotYetFound`, sized `(kMaxNesting + 1) * list->count`, and then runs `Attractor` from depth 0. Within one call the memo keeps the search from being exponential, because each body's attractor is worked out once per depth. Across calls, though, nothing carries over. A caller that asks about 13 rows in turn pays for the full search 13 times on the same positions and masses. That repeated work is what makes the object window slow with large body counts.

I want to keep `found` between calls and reset it only when its inputs differ. I could add a version counter that the simulation bumps on every mutation. That would mean finding every place that writes a position, a mass or a status flag, including UI edits, and a single missed write would leave a stale answer in place. Comparing the inputs directly is self-contained and hard to get wrong. Alongside `found` I keep a thread-local copy of each body's position, mass and liveness (from `IsLiveBody`, so absorption counts) plus the power law. On each call I check that the count matches and every field matches, and if not I refill both. Velocity does not seem to enter the decision, so I leave it out of the snapshot. That still needs a check against `Attractor` and `DistanceSquared` before I rely on it. The check costs O(n) per call, which is small next to the search it saves.

The comparison should be bitwise, using `memcmp`, rather than `==`. With `==`, a NaN coordinate would never equal itself. That would only cause a needless refill, but a change between +0 and -0 would slip through as equal. Comparing bits treats exactly the stored values as the state. A change in body count shows up as a size mismatch before any per-body comparison. The power law gets the same bitwise check. Because everything is thread-local, separate threads never see each other's kept answers.

The correctness test belongs next to the existing J2000 checks, where the Moon's attractor is the Earth (index 3). I take four changes that should each make the answer the Sun (0): moving the Moon 1e10 m from the Earth, making the Earth a millionth of its mass, setting `kAbsorbedStatus` on the Earth, and asking with power law -0.5 instead of -2. Before each change the test asserts the answer is 3, so it goes through the kept answers first. After each change it restores both bodies. The next iteration's assertion then also checks that restoring the state is itself noticed as a change, and the answer is 3 again.

The timing test changes from one absolute bound to a comparison between two measurements. With 400 bodies, the "afresh" pass forces a new state before each of 13 rows. It nudges body 399's x by one metre, queries once, restores it, and then queries row i, so every row pays the full search. The "kept" pass queries the same 13 rows without any change in between. Taking the minimum over three repeats reduces noise, and kept must come in under 0.3 of afresh. A five-second cutoff stops the loops if the search is pathologically slow. A failed assertion then reports that, instead of hanging.

The existing sanity check stays inside the afresh pass: the attractor is -1, or another body at least as massive. The test needs `<functional>` for the table of named changes, and the implementation needs `<cstring>`.